The program's Run command does not work end to end. The run services in main are an empty default object, so F5 and the Run button never launch the program, no terminal window opens, and the health value the editor reports is never hooked to anything. Wire the real run subsystem into startup so that Run saves the active document and launches it. Output should then appear in the terminal, and a running program should be stopped when the main window closes.

Right now main builds a default RunServices and hands it to the ShellContext. The editor gets no health sink and has no way to ask for a run or a tick. I want one object that owns the child process, the poll timer, the Run command, the health value and the terminal window. main then just connects that object to the pieces around it. It needs settings, the section saver, the clock, the clipboard and the program home (where run.py goes). So the clipboard has to be built before it rather than further down, and the popups keep using that same instance. The document table is made after it and links both ways. The editor gets run.health() at construction, the run gets the document through attachDocument, and the editor gets callbacks for Run and for its share of the housekeeping tick.

The terminal should draw from the program's one art registry, context.chrome.art(), rather than register its own set. Closing the main window has to end a running child, so the shell stop flag hook calls pShellStopFlagSet. The main window is still attached later, at its load, through RunServices. Until then the links should do nothing. A test should check that F5, two ticks and the poll run a real child to the end, and that its output lands in the terminal.